At start-up the panel builds its devices and hands them to the main form, but the data-handling thread never starts. Nothing moves device records into the logs, raises alarms, writes status changes, or drives the buzzer, LEDs and relays. The alarm, operation and status-log pages have no record files or point names to show, and U-disk commands from the form go nowhere. Start-up should create and run that thread with the devices, settings and names, and hook it to the window, the form and those pages. Tests must still be able to stop its loop from running.

Right now `init_device` makes the AC/DC, DC/DC, BMS, switch, RTU, TCP, export and IEC104 objects through the factory. It sets a few values, turns the backlight on and calls `m_form->setDeviceData`, and that is all. The thread class now carries the whole per-pass job and takes its inputs through setters: devices as `DeviceData*`, module state buffers, the twelve name tables, and `startLog` for the snapshot timer. None of those setters are called, and `start` never runs. That is why the logs, buzzer and record pages are dead.

I want the thread object to come from `DeviceFactory::newDataDeal()`, not a bare `new DATADEAL`. The recording factory in the tests can then return a subclass whose `run()` does nothing, because the fakes are not built to be read from two threads. Once the thread is made, I pass it `acdcDevice`, `dcdcDevice`, `stsdata`, `bmsDevice`, `rtu`, `tcp` and `set`, the state buffers and the name tables, then start it and call `startLog`. After the form has its devices, I connect `sendcommond(int)` to `tip_show` and `sendcommond(int,int)` to the form's `fresh_down`, and the form's `sendcommond_udisk` back to `dealwithcommond`. The alarm, operation and status pages each get the matching record file and name tables. Their getters might return null, so I check each one before using it. Those three page headers also have to be included.

One thing needs a careful look. The thread starts before the form has its devices and before the signals are connected. Anything it emits or reads in that window is probably missed, and I should check whether that matters. The test should add a ninth factory call, "datadeal", after the IEC104 one.